In the assembler editor window, the View menu comes after Assemble! instead of right after Edit, where the main window and most desktop programs put it. Zoom in that editor should also act as a single, shared setting. Zooming in from the editor should enlarge the source text, including the syntax-highlighted parts such as comments. It should grow the editor window and the main window by the same factor, and Actual Size should bring the source font back exactly. The menu order and this shared zoom behaviour need tests so they don't quietly regress.

At present TViewMenu is given the menu it should be inserted in front of. The main window passes RunMenu, which lands View between Edit and Run as intended. The assembler editor passes ErrorsMenu, which puts View after Assemble! and away from Edit. The simplest fix is to have the constructor take a QAction* to insert before. The main window then passes RunMenu->menuAction(). The editor looks up the action that follows EditMenu->menuAction() in menuBar()->actions(). I prefer this to handing over another specific menu, because "whatever follows Edit" stays correct if menus move later. The existing test only checks the main window's titles. I'll extend it to open the editor through AssemblerButton and expect File, Edit, View, Assemble!, Errors, Help.

On zoom, my worry is the highlighted text. The highlighter's formats probably carry their own point size, so they may not follow a font change on TextEditor. That is why the editor installs an event filter on TextEditor to react to it. It also removes the filter in the destructor, alongside the other disconnects, so nothing fires while the controls are being torn down.

The new test loads a comment, "; note", into the editor and reads the first format's fontPointSize from the first block's layout, returning 0 if there are no formats so the lambda can't crash. It then triggers ZoomIn twice and expects the comment size, the source font, and the editor size all scaled by 1.5. It also expects FSettings.Zoom to be "150" and the main window's central widget scaled by 1.5, which pins down that the zoom is shared. ActualSize must restore the exact original font. Both tests call SetModified(false) at the end so closing the edited window doesn't stop on a save prompt.